The map-file fuzz target reads any bytes through containers, TRE overviews, RGN scans, labelling and draw order, but it never turns on the complete-scan reading option. That path now sits behind the reader, so fuzzing should cover it too. Otherwise a crash or out-of-bounds read there goes unnoticed.

Right now the fuzzer builds a MapReadOptions and picks the options it sets from the input size. `highways` is on when the size is odd. Draw order is on unless the size is divisible by 3. The name is "map.gmp" when the size is divisible by 5, so NT containers get exercised. `complete` is never set, so every fuzz run takes the overview path. The complete scan, which has its own record decoding, NT fallback and stop handling, gets no coverage from random bytes.

I keep the same approach and derive `complete` from the size with another modulus. The condition `size % 7 < 3` turns it on for about three in seven sizes. Because 7 is coprime with 2, 3 and 5, all combinations with highways, draw order and the .gmp name still come up. That matters most for the NT fallback through a GMP. A separate fuzz target is an alternative, but it would duplicate the setup. The header comment and the options comment also need to mention the complete scan.